In the test RTSP peer, a handler that answers with a status has to spell out the reason phrase itself. Otherwise it gets "OK" on a 404 or a 454. I want an easy way to get the usual RTSP reason phrase for a status code, so that scripted error answers look like a real receiver's.

Today `PeerResponse` carries `reason` with a default of "OK", and `format_response` writes `r.status` and `r.reason` into the status line without checking either. So any handler that sets only `status` sends a mismatched line such as "RTSP/1.0 454 OK". The fix is a small lookup from status to phrase, declared in the header next to `PeerResponse` so handlers can call it. It covers the codes the tests probably script: the 2xx successes, the common 4xx/5xx codes, and the RTSP-specific ones (453, 454, 455, 457, 470). I considered making `format_response` fill the phrase in on its own. I leave that alone because a test may want a deliberately odd phrase, and an explicit helper keeps that possible.

For unknown codes the helper returns the generic "Status" rather than an empty string, so the status line stays well formed. A test should check a few mapped codes and one unmapped code.